The installer builder's main source file pulls in several headers it no longer uses, including <cerrno>, <cstdlib>, <strings.h> and library headers for program folders, setup-config text, text codecs and zip reading and verifying. Those stale includes should go, leaving the file's dependencies honest and easier to follow.

This file assembles the installer from the stub image plus licence, core and optional custom containers. It still includes <cerrno>, <cstdlib> and <strings.h>, and also ProgramFolder.h, SetupConfigText.h, TextCodec.h, ZipArchive.h and ZipVerify.h. I think the code that needed them, such as parsing, errno checks, case-insensitive compares, zip reading and text conversion, now lives in other units, probably behind BuildInputs or ProductInputs. Writing still goes through ZipWriter, SignedPayload, PackageFile and PeImage, so those includes stay, along with <cstdio>.

I am deleting the includes rather than leaving them as harmless. Stale includes hide the real dependency graph and slow builds. The risk is transitive reliance: the file might still use something, such as strtoul, strcasecmp or a zip type, that only arrives through one of these headers. I still need to check the remaining body for such uses and confirm the remaining headers bring in whatever is needed. There is no runtime change. The test is a clean compile with warnings on, plus an unchanged installer build output.